When a run compares two files by content, it opens each one by a full path built from the folder address and the file's relative path. That path is resolved afresh, so if a folder inside the base or comparison tree is replaced by a link while the run is going, the comparison can read a file that lies outside the folder being synchronised. Copying already reaches files from the run's open folders without following links. Content comparison should reach files the same way. A file whose folder can no longer be reached should count as unreadable. Runs without open folders should behave as before.

Right now CompareHashes calls CompareFileBytes with two strings, each made by JoinFolderPath(FolderOfSearchAddress(folder), relative_path). The kernel then walks every component of that path and follows whatever links are there at that moment. The copy path in LocalTransfer no longer works this way. It opens the source's folder with OpenBeneath from the root that RootOfEntry gives, so the comparison step is now the place where a run can still be led outside its trees. Files are read at this point, and the outcome decides what gets copied, so the two steps need to reach files the same way.

I'll add a helper, FileOfRun, that turns a folder index and relative path into a FileAt. It strips one leading separator and asks RootFd(param.roots, index) for the run's open root. If there is no root, which is the rootless case, it falls back to the old joined path, so that case stays as it was. I'm assuming FileAt can be built from that string, and I need to check that. With a root, fs::OpenParentBeneath opens the containing folder and the result is that descriptor plus fs::LastComponent. The parent descriptor has to stay open until CompareFileBytes returns, so the caller owns it through a UniqueFd passed in by reference. Returning it inside FileAt would mean changing that type. The base side is index 0 and the comparison side uses comp.folder_index.

If the parent cannot be opened, I return FileAt(-1, name). Opening that fails, so the side comes out unreadable and the run does not quietly fall back to the path. The header needs file_content.h and unique_fd.h for the declaration. Tests should check three things. A subfolder swapped for a link makes that side unreadable instead of reading through the link. Normal nested files still compare equal or different as expected. A run without roots behaves as before.